This file, along with a few others in the project, does not match the project's formatting conventions. Several function signatures, `LogMessage` calls and conditions run past the column limit. Neighbouring code wraps continuation arguments under the opening parenthesis, and these lines don't. Please bring the code in line with the formatter's output, with no change to behaviour, so that running the formatter produces no noise. That keeps later reviews focused on real changes and lets an automated format check pass. Log message texts, return values and control flow must stay exactly as they are.

As it stands, this file holds long single lines that overrun the limit the rest of the code keeps to. They are the signature of `BSLInstallImage`, the length-and-checksum test that returns `halv::kImageDamaged`, and the `LogMessage` calls in `BSLLoadTIFile` and `BSLWriteTIFile`. The multi-line condition in `BSLNameImage` that turns a dash between digits into a dot is already wrapped, but not at the place the formatter would choose. None of this is a bug. It does mean that anyone who runs the formatter over the file gets a pile of unrelated edits mixed into their change.

The same drift shows up elsewhere, so I want to treat this as one formatting pass rather than fix only this file. `NameCommand` has the same overlong `LogMessage` calls. The constants header has trailing comments that sit one column short of, or for the first three pause constants well beyond, where the formatter puts them, and a long `BSLEraseINFO` declaration. A test file has a stray double blank line after `namespace {`. Other files probably need the same treatment, and I'll check by running the formatter across the tree instead of guessing.

I'll take the formatter's output rather than hand-wrapping lines however I like. Hand-wrapping would fix the length but could disagree with what the tool emits, and then the next formatter run would churn the same lines again. The continuation style should be the formatter's: arguments that spill over go under the first argument after the open parenthesis, and a long `||` or `&&` condition breaks at an operator. For the `kImageDamaged` check, that means the `return` moves onto its own indented line under the `if`. The `if` stays brace-less, so the control flow is unchanged.

The point that needs care is the log format strings. Each string literal has to stay in one piece. If a string is split, searching the source for a message seen in a log stops working, and that matters for lines like "BSLLoadTIFile got error %d trying to open datafile %s". Only the breaks between arguments move. In one case the formatter puts just the final `ms` argument on the next line, which looks a little odd, but it is what the tool emits, so I'll leave it. In `BSLNameImage` the order of the operands in the condition must stay as it is. The `dash > 0` and `dash + 1 < label.size()` bounds checks have to come before `label[dash - 1]` and `label[dash + 1]`, because short-circuit evaluation is what keeps those indexes in range. Re-wrapping only regroups the operands across lines, so the order holds.

Nothing outside these files needs to change. Declarations and definitions keep the same parameter types and names, so callers are unaffected. No constant's value changes, only the spacing before its comment.

No new test is needed for behaviour, since none changes. The existing tests for image installation, TI-Text loading and writing, and `NameCommand` should pass untouched, and that is what confirms nothing moved. What's worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from building up again. I'd also compile with warnings on, because a misplaced line break near a brace-less `if` is exactly where a mistake in a pure reformat would hide.